The UI tests check prompts and labels against the message table by bare numbers, such as 1089 or pair(1066, 1067). A reader cannot tell which text is expected without looking up each id. The expected messages should be named after what they say, so the assertions document themselves and a mistyped id is easier to spot.

In the unplug-during-download and reconnect-with-unsaved-log tests, the expected prompt text comes from `messages().text(1089)` and `messages().pair(1066, 1067)`. These tests only say "message", "question" and "Stopped", so the numbers carry all the meaning of the check. The same pattern runs through the other end-to-end, fault and operation tests: download title, cancel button, CSV bound captions, web address and so on.

I want symbolic names in the `Msg::` scope, such as `Msg::DownloadFailed`, `Msg::ConnectLosesDownload` and `Msg::AskSaveLogData`, passed to `text()` and `pair()`. Adding named constants only in the tests would duplicate knowledge that belongs with the message table. The names should live beside `MessageTable`, and probably the production code that already uses these ids should move to them too. That part still needs a look.

The accessors then have to accept the enum, either by overload or by conversion. Each name must map to exactly the id it replaces. The behaviour under test does not change, so the existing assertions stay as they are and they are the check. A wrong mapping would show up as a failing text comparison.